The install sequence has an install-actions stage that is only a placeholder and does nothing. Installs therefore skip closing the programs the package names, the restore point, folder rights, shortcuts, registry work, firewall and PATH. Each of these should run at its proper point. The Uninstall record should also carry the PATH subfolder, so that uninstall can undo the PATH change.

Right now InstallActionsStage is an empty body. Its comment says the actions belong in order, shortcuts through PATH, each through RunActionGuarded, between progress 93 and 97. One stage can't do this. Closing programs and the Start Menu placeholders come before the folder. The restore point comes after the working log. Shared-folder rights come only after the shared folder exists. PATH comes after the text copies. So I'm dropping the placeholder and declaring separate stages in the header: CloseProgramsStage, RestorePointStage, ShortcutsStage, PathStage, RestorePointCommitStage and the others. They live in their own source file, in the order of the sequence's table. InstallRun gets a RestorePoint so that the begin and the commit can share it.

RegistrationStage also has to fill inputs.add_to_path_subfolder from PathSubfolderSetting(), so that the uninstaller knows which PATH entry to take out. The sequence table that lists the stages needs updating to match, probably in another file. A test should check that the Uninstall inputs carry the subfolder the settings name. It should also check that the stages run in the table's order, with the restore-point commit last.